The staging window that lists the marked items shows semester marks whenever any exist and speciality marks only otherwise. When both kinds are marked, it lists the wrong set. The list should show the marks of the level of the node selected in the tree.

Right now ToolButtonLookSelClick fills ListBoxInto from Marks.SemesterLabels unless that list is empty, and falls back to Marks.SpecialityLabels. The comment there claims the two kinds of marks exclude each other, but nothing in this handler enforces that. Once both are set, the speciality marks can never be seen. One option is to merge both lists into the box. I would rather not, because the transfer works on one level at a time, and a mixed list hides which marks apply.

So I take the current item of CurrentTree(), resolve it with NodeOf, and pick the list from its Kind. A Semester node gets SemesterLabels and a Speciality node gets SpecialityLabels. When there is no selection, or the node is of any other kind, the box stays empty after the clear(). I loop over the chosen list with Count() and indexing, guarded by the null pointer. The title, SetMarksView and the CurriculumTreesLoaded reset stay as they are. A test should set both kinds of marks and check that a semester selection lists only semester labels and a speciality selection lists only speciality labels. It should also check that no selection, or a node of another kind, gives an empty list.